When a receipt is printed and a table or the settings file cannot be read, the failure is not caught. The receipt is already stored, so the user should get an error message and still be able to reprint it from the history.

Today PrintReceipt calls PrepareReceiptForm and, when previewl is set, PreviewReport before it enters the try block. Only PrintReport is guarded, and the only thing caught is report::PrinterNotReady, which shows kPrinterNotReadyText. If building the form throws, for example because a table or the settings file cannot be read, the exception leaves PrintReceipt with no message to the user. That happens even though the receipt is already stored and could be printed again later. The preview path has the same gap.

I'll move the preparation and the preview inside the try, so every step of printing is covered. The early returns still work inside the block. I'll keep the specific PrinterNotReady handler first and add a second handler for std::exception that shows error.what() under kReceiptPrintTitle as an error. This assumes PrinterNotReady derives from std::exception; if it does not, the order makes no difference. If it does, putting it first keeps its own text. I'll move the note that the receipt stays stored to the top, because it now applies to every failure. Tests should check that a read failure during preparation shows a message instead of escaping, and that printer-not-ready still shows its dedicated text.